When a claim-mana missile reaches a well, the spells keep their own list of claimed wells and bump the player's income by a fixed amount. That list lives in the module, so it is lost when a new build is swapped in. It also runs beside the wells' own ownership bookkeeping and can disagree with it. Claiming should be the wells' own business: the well changes owner, a gatherer comes, and income follows the wells' real ownership.

Right now `claim_mana_ball` in this file checks a file-local `claimed_wells` array of serial ids. If the well is new, it records it and calls `set_owned_mana_income(gameobj::get_owned_mana() + WELL_INCOME)`. That is a second set of books for ownership. The array is module state, so a swap empties it and a well could be "claimed" again. Nothing ever takes a well away. The income is also pushed into `PlayerObject::owned_income` by hand instead of coming from the wells' ownership count. It also mixes two sources: it reads `get_owned_mana()` and then overwrites the value the player reports.

I want to drop all of that from the spells. `claim_mana_ball` becomes a declaration inside `namespace gameobj`, to be defined by the mana wells' code. That code makes the well belong to the caster, sends a gatherer and grows the income. `player_mana_income` then just adds `BASE_MANA_INCOME` and `gameobj::get_owned_mana()`. So `set_owned_mana_income` and the `owned_income` field go away. I could keep the setter and feed it from the wells instead, but one source of truth is simpler and survives a module swap without any copying. This file's header comment also needs a rewrite. It should say what the three remaining hooks will become once the world's objects join the module. The harm causes now use the `SPELL_HARM_*` names. I still need to check that the wells' side actually defines `gameobj::claim_mana_ball`, or linking will fail.

A test should check three things. First, that claiming the same well twice does not raise income twice. Second, that income equals the base plus `get_owned_mana()`. Third, that a claimed well still counts after a module swap.